A long palace name in the chart, such as "NW Qian", ends only a space's width before the period star. In the chart's font that gap can be too narrow, so the name can crowd or touch the star. The name should instead stop a clear, consistent distance short of the star.

In TPalace::DrawName the name starts at the trigram place's inner column. The right limit is the numeral place's inner column minus Canvas.TextWidth(" "). If the name runs past that limit, it is pulled left to at.Outer(0) plus the width of "0 ", so it clears the month stars. If that still does not fit and the name contains a space, only the last word is kept. The trouble is the space: in many fonts it is much narrower than a digit, and its width differs from font to font. So the gap before the period star is thin and unpredictable. I'll measure the gap with "0" instead. The period star is a numeral, and the left bound already uses a digit's width, so both sides then follow the same measure.

This makes the limit stricter, so more names get shifted left or cut to their last word. That is the point of the change. The comment has to say "a digit's width" rather than "a space". The decision to keep or drop the first word runs off the same limit, so it changes along with it. A test should draw "NW Qian" in a narrow cell and check that its right edge stays at least TextWidth("0") short of the numeral column. It should also check a cell where only "Qian" now fits.